The sources are formatted by hand and inconsistently. In the public header, trailing comments on struct fields and defines are padded to an arbitrary column. Long declarations are wrapped at different widths, and there is a stray double blank line. Other files mix one-line and multi-line function bodies and place includes in differing orders. I want the whole tree brought to one mechanical, reproducible style, so that future changes carry only meaningful edits and nobody has to hand-align comments. The public header's layout and meaning, including every offset and value, must not change.

Today the header pads the offset comments on GpsSatellite, GpsPosition, ZnxRect, ZnxCellRect, ZnxDrawRecord, ZnxDate, ZnxGpsLocation, ZnxMsg and ZnxVariant to a fixed column by hand, whatever the field lengths. The ZNExGetProperty and LayerGetProperty defines do the same. The layer function-pointer typedefs wrap well short of the line width that other files already exceed; ZnxSendMessage and ZnxMessageBox run past it. Short wrappers such as ZnxSysFreeString and ClearGpsSatellites sit on one line while similar ones do not. Nothing enforces any of this, and each person's editor drifts it further.

The cause is simply that there is no agreed formatter. I would rather adopt one configuration and run it over every source file in a single whitespace-only pass than fix the header by hand. A hand fix would drift again, and it would leave the other files inconsistent. The results I accept from that tool are these. Trailing comments are aligned per block of consecutive lines. Lines wrap at 100 columns. Function bodies always go on their own lines. Braced initialiser lists that do not fit break one element per line, as in ResetGpsPosition and the reset test. A file's own header is included first, ahead of system and test headers.

A few results look odd but I will accept them rather than fight the tool. The satellites array line in GpsPosition is longer than its neighbours. Every field after it therefore aligns its comment to that longer column, while the fields before it keep a tighter alignment. ZNEX_LAYER_FIELD_VALUE carried a block comment spanning several lines. The formatter moves the value onto a continuation line and ends each comment line but the last with a backslash. That looks strange but is harmless. Line splicing happens before comments are removed, so the whole comment becomes part of one logical line and is then discarded, and the macro still expands to 205. I will check that this stays true.

The main risk is changing something that matters to callers. This header fixes a binary layout, and the offsets are written in the comments. Only whitespace may move: no field is renamed, retyped or reordered, and no define changes value. The removed blank line after GpsPosition and the rewrapped parameter lists of LayerGetPropertyFn, LayerSetPropertyFn and LayerLoadPropertyFn are purely cosmetic. The include reorder in the test probably needs a look, to confirm nothing depended on a system header arriving first. Having the tested header first also checks that it compiles on its own.

Other files change in the same pass, namely the GPS position source, its test and the platform wrapper file. The configuration file should probably be committed with the pass so others can reproduce it. Keeping this separate from any behavioural work keeps blame and review sensible.

For verification, the existing layout checks already pin what matters. These are the static_asserts that tie ZnxCellRect and the handle types to the platform types, the C-side size function ZnGpsPositionSizeFromC compared against the C++ sizeof, and the reset test that walks each no-data double by offset. They should pass unchanged. A further useful check would run the formatter in dry mode over the tree and fail on any difference, so the style stays fixed.